The general settings dialog lets the "seconds after the trigger" field run up to 4294967295, and the plus button counts that high. The recorder can only record 65535 seconds after a trigger, so Save accepts values the recorder cannot keep. Both trigger time fields should be capped at the recorder's actual limits: the plus buttons stop there, Save refuses anything larger with a message giving that limit, and a number typed past the limit is brought back to the limit when editing ends. Text that is not a number stays as typed for Save to judge.

Today the "after" field uses std::numeric_limits<quint32>::max() everywhere. The plus and minus buttons call step with that maximum, and refusal() compares against it and names it in the message. The "before" field already uses AppConfig::kMaxBeforeTriggerSeconds, which is 65535, as its cap, so the two fields disagree. The recorder cannot hold more than 65535 seconds after a trigger either. I will use AppConfig::kMaxAfterTriggerSeconds for the button step, the Save check and the refusal text. The <limits> include is then no longer needed.

When a number is typed past the limit, Save currently has to refuse the whole dialog. The setting rows elsewhere instead bring such a number down when the edit ends. I will do the same here with a small helper connected to editingFinished on both fields. It trims the text and acts only when every character is a digit. It parses the text as an unsigned long long, and if the parse fails (too many digits) or the value exceeds the maximum, it sets the field to the maximum. Empty or non-digit text such as "x7" is left alone so Save can give its own reason. I will not clamp on every keystroke, because rewriting text while someone is typing is hostile. I also rule out a validator, because it would block input rather than report it.

The tests should pin several things down. Typing 65535 and pressing plus leaves 65535, and minus then gives 65534. In both fields, text is not rewritten while it is being typed. At editingFinished, 99999999999, a 23-digit number and 65536 all become 65535, while 65535, 12 and x7 stay as they are. In the refusal table, 99999999999 and 65536 after the trigger report "65535 seconds after", and 65535 passes.